On processors with AVX-512, matrix-shaper ICC conversions go through their own sixteen-pixel loop. That loop gathers at every step, and on the processors measured it is slower than the eight-lane AVX2 loop. It also brings extra upkeep: the converter builds and carries byte-split copies of the first shaper that only this loop uses. Matrix-shaper rows on AVX-512 machines should run through the AVX2 loop, with identical output. The separate AVX-512 matrix path and its byte-split shaper data should be retired. The tetrahedral AVX-512 path stays as it is.

Right now the AVX-512 kernel file holds two row loops, TetraRow and MatrixRow, and they share a Tail helper. MatrixRow does the first shaper lookup with byte permutes when shaper1 fits 16 bits. For that it uses six ByteTables, three each from shaper1Low and shaper1High, and otherwise it gathers. It applies the 3x3 matrix with a 0x2000 rounding term and shifts right by 14. It clamps the result to 0..16384 and looks up shaper2 with two eight-lane gathers per channel. A comment there already says eight-lane gathers beat sixteen-lane ones here. The second shaper has to be gathered at every step anyway, and on the processors measured the eight-lane AVX2 MatrixRow comes out faster as a whole. The wider loop does not pay for its cost in code and data.

So I'll drop avx512::MatrixRow and send LutKind::kMatrixShaper to kernels::avx2::MatrixRow whenever isa is kAvx512 or kAvx2. I could keep the AVX-512 loop and just avoid calling it, or shorten it to eight lanes. I prefer deleting it: dead kernels still have to be built and reviewed, and an eight-lane AVX-512 version would duplicate the AVX2 one. Dispatch in the converter is the single place that decides which loop runs, so it gets a short comment saying why AVX-512 machines take the AVX2 loop.

Several things follow from this. The AVX2 matrix loop does not apply the after tables inside the loop, so loopsApplyAfter has to change. It is now true for AVX-512 whenever the kind is not kCurves, and it should become true only for AVX-512 with kTetrahedral. If I miss this, AVX-512 matrix rows would skip the after tables completely. Then shaper1Low and shaper1High leave MatrixPlan, and the comment on after notes that it is left to the caller. The converter no longer needs shaper1Bytes_, shaper1Low_ and shaper1High_, nor the loop in the constructor that fills them. Only the shaper2 widening stays, and its comment changes to speak of one vector loop. The header's QP40_DECLARE_ICC_KERNELS macro declares both functions for both namespaces. I'll write it out by hand instead, with avx512 declaring only TetraRow.

Inside the AVX-512 file, Tail no longer needs to pick between a TetraPlan and a MatrixPlan. It takes a const TetraPlan& and calls TetraPixel, then applies plan.after when it is not null. TetraRow calls it that way. The header comment at the top of the file should describe only the tetrahedral loop and say that the matrix-shaper uses the AVX2 loop. The Permutes, ByteTable, Widen and Split helpers are still used by the tetrahedral path. I still need to check whether any other helper was used only by MatrixRow and would now warn as unused.

For edge cases, the eight-lane loop has to cope with widths that are not a multiple of its step, and with src equal to dst. It already does this on AVX2 machines, so probably nothing new comes up there. Shaper1 entries outside 0..65535 used to force the gather path in the wide loop. The AVX2 loop gathers whole 32-bit words, so those entries should be fine. The after tables have to be applied exactly once on every ISA.

A test should convert random rows with a matrix-shaper profile, with and without after tables. It should compare the AVX-512 dispatch against the scalar MatrixPixel output byte for byte. It should cover widths below and above the vector step, in-place rows, and shaper1 values above 16 bits. It should also check that tetrahedral conversions on AVX-512 still apply the after tables exactly once.